Share-mode lock files under the state root's shares folder pile up. The last opener to leave removes its lock file, but a killed opener leaves its file behind for good. Those abandoned files should be cleared once a new process takes up the folder, so the folder stays clean.

Today the header comment says a killed opener leaves its lock file "for the next", but nothing ever removes it. Only a clean last opener unlinks its file, so crashes slowly fill <root>/shares with files nobody holds. The host drops the advisory locks when a process dies, so an abandoned file is one where no access or deny range is held. I can check that the same way the leaving opener does before it unlinks. I plan to add a private RemoveAbandoned to ShareLocks and call it from the constructor once OpenPrivateFolder shows the folder is usable. When it is not usable, sharing stays in-process and I touch nothing.

For each entry I open it non-blocking without following links and require IsPrivateFile. I take the guard with Lock(fd, F_WRLCK, kGuard, false), without waiting, because an opener entering or leaving holds the guard and the file is theirs. Then I probe every range from kAccessBase up to just below kDenyBase + 3 with Held. Before unlinking, I confirm with fstat/stat and SameFile that the path still names the descriptor I checked, so a replaced file is never removed. A test should kill an opener, start a new ShareLocks on the folder, and expect the file gone. A file that is still held, or whose guard is taken, must stay.